On X11 under a reparenting window manager, the gallery window's idea of where it sits on screen is off by the frame offset once the window manager has put its frame around it. Anything that measures with the window position then lands in the wrong place, such as the click-through input shape or the dragging of the window. Also, when a drag ends, the last pointer position is dropped, so the window can stop short of where the user let go. The window should know its true screen position, and a move should end exactly at the release point.

Right now GalleryWindow reacts to Show by applying the input shape, then applying it again at 100 and 500 ms, because the frame only appears after mapping. It never questions pos(). Qt takes the position inside the frame for the screen position when the window is reparented, so hitRegion and the drag math work from a position that is probably shifted by the frame offset. In eventFilter, while m_moveStart is set, a release with the left button calls only finishMove, so the final globalPosition is never fed to handleMoveEvent.

I'll ask the X server directly, through a rootPosition helper in X11WindowHints that translates the window's origin to root coordinates and divides by the device pixel ratio. syncNativePosition moves the widget to that point if it differs from pos() and the window is visible. Working out the frame extents would need window-manager properties and is more fragile than one translate-coordinates call. I run the sync in the delayed Show callbacks before re-applying the input shape, so the shape uses the corrected position. I also queue it with a zero timer on Move while visible, so it runs after Qt settles and before the next measurement. Loops should stop, because the move it triggers matches the native position and the next sync finds no difference. The null handle and missing connection cases return nullopt and do nothing.

Tests should check that after a reparenting frame appears, pos() equals the root-translated position, and that a drag ends at the release point.